When the configuration file that parse_cfg reads is actually a FIFO or a device node, the open can block, and start-up hangs. Start-up should never wait on that open. Anything that is not a regular file should be handled like a missing configuration, so the board still comes up.

Today parse_cfg calls std::fopen on BoardPath(path) in read mode. fopen blocks on a FIFO until some writer appears, and it can also open a character device or a terminal. Either one stalls start-up before we ever reach the failure branch. That branch already does what I want: it prints "parse_cfg configuration file open failed" and sets g_hascfg to 0. The other readers in this change (setup store, scenario, PNG writer) follow one pattern, and I'll use it here too. I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, use fstat to require S_ISREG, and only then wrap the descriptor with fdopen.

A fopen-then-check approach doesn't work, because the block happens inside the open itself. On the error paths the descriptor must be closed. That covers both a non-regular file and a failed fdopen, and once fdopen succeeds the FILE owns the descriptor. A null path still falls through to the existing message. Tests should cover a FIFO and a directory given as the config: start-up must return promptly with g_hascfg set to 0, while a regular file keeps parsing as before.